When a registrar, presence server or callee rejects our password by sending another 401 or 407 with a fresh nonce, the SIP digest client answers again with the same wrong credentials. It keeps doing so for every new nonce, so REGISTER, SUBSCRIBE and INVITE can loop against that server without end. A refused password should end the exchange after one answer per realm, and the request should fail with the 401 as its final response. A server that marks the new nonce stale must still get a fresh answer, but only a bounded number of times.

Today `SipDigestClient::authorize` remembers every answered challenge as a realm-plus-nonce string in `m_answered`. It skips a challenge only when that exact pair was answered before and the challenge is not stale. That catches a server that repeats the old nonce. It does not catch one that issues a new nonce on each rejection, which is the usual way a wrong password shows up. Every round then looks new, and the client resends the same bad credentials indefinitely.

The fix is to key the memory on the realm alone, in `m_answeredRealms`. If we already answered a realm and the server challenges it again without `stale=true`, the credentials were refused. I set a `refused` flag and the whole call returns false, so the caller sees a final response instead of another retry. I treat one refused realm as fatal even when the same response also carries a fresh challenge for another realm. Answering only part of the realms would just invite another round.

A stale challenge still gets a new answer, because that is the protocol's way of saying the password was fine and only the nonce expired. A server that marks everything stale could still loop, though. So I add a total counter, `m_answers`, incremented on each successful authorize and checked against `kMaxAnswers` at the top of the call.

One detail comes with the early refusal: the authorization headers already built for other realms in the same pass are not yet attached to the request. They must be freed with `osip_authorization_free` before returning, or they leak. The counter and the realm set describe one exchange. I still need to check that the callers reset them when a new request starts, such as the next registration attempt after the retry interval, so a later try is not refused at once.

Tests should cover these cases:
- Scripted challenge sequences: new nonce, stale new nonce, repeated nonce, another realm, and resets between them, each checking whether the client answers.
- Registrar, notifier and callee doubles that re-challenge every request, expecting exactly one request with credentials and then failure.
- The stale variant of those doubles, where answering continues but stays bounded.
- A registration test confirming the refusal is logged and the next try waits for the retry interval.